The test helper that builds four-ink (CMYK or YCCK) JPEGs can only write files without a colour profile. Colour-management work now needs CMYK test pictures that carry an embedded ICC profile, so that reading such files and converting them to sRGB can be tested. Existing callers must keep working unchanged.

Today FourInkJpeg takes the inks, the size, the stored colour space and the quality. It runs libjpeg compression into memory and writes no APP2 profile. The new colour-profile code probably needs to be tested on CMYK input with a real profile, and the only way to get one now is to write a second JPEG writer. I'd rather add one trailing parameter, a byte vector that defaults to empty. That keeps every existing call the same, and the helper already has the defaults in that order. libjpeg's jpeg_write_icc_profile has to run after jpeg_start_compress and before any scanlines are written, so it goes right after start. The size is cast to unsigned int, as the function expects. An empty vector writes nothing, so old seeds and tests come out the same.

A test should check two things: that a CMYK file written with a profile is read through that profile, and that a file without one takes the old path. The byte-level checks probably belong in the colour tests, not here.